The level-play test file and the level code have drifted from the project's formatting style. Includes are misordered, there is a stray blank line after the gtest include, and some statements are wrapped or left long against the column limit. Reformat them to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a pure formatting pass. In the test file, `<filesystem>` sits between `<cmath>` and `<cstdio>`, which breaks alphabetical order within the standard-library block. The empty line after the gtest include also splits the headers in a way the formatter would not choose. In `ARunThatNoLongerFitsStopsOrIsRefused`, the EXPECT_NE that checks `back.stopped` for "LEFT ITS RECORDED PATH AFTER" is wrapped across two lines even though it fits on one at the project's apparently wider column limit.

The level code has the same kind of problem in four places. The `recorder.Start` call and the `held` expression in `UpdateWatching` are wrapped early. The `watchStopped` message assignment is split oddly. The one-line `if` that prints "Watching level %d" is too long. I follow what the formatter produces rather than hand-aligning anything, so the result stays stable on re-runs. Nothing semantic changes: the same strings, conditions and call arguments remain. The existing tests, which check for the "LEFT ITS RECORDED PATH AFTER" text, should pass unchanged, so no new test is needed.